The code in the modem test simulator's `Command` switch is formatted differently from the rest of the sources. It stacks two case labels on one line and spreads a short `default` over several lines. The file should match the project's standard formatting so that an automatic formatter run leaves it unchanged and later diffs carry no layout noise.

`Sim::Command` maps each `state` to the next AT command. Its switch puts `case 0: case 1:` on one line and gives the `default` arm three lines, setting `state = 64` and returning false. The surrounding arms are single-line: a label, the assignment to `*out`, and `return true`. That mix probably comes from hand edits. The project seems to be settling on one formatter style. The other files in this same sweep realign trailing comments, rewrap long expressions, and collapse short case bodies in `BuildCommand` onto one line.

I only move whitespace. Each label gets its own line, and the short `default` body sits on the line with its label. Behaviour stays identical: states 0 and 1 still share "AT\r\n", and the fallthrough still sets `state` to 64 and returns false. The existing simulator tests already cover this. The real check is that the formatter reports nothing for this file afterward.